The result grid's context menu can only export the current query results as a CSV file. Users who keep customer lists in Excel have to convert the CSV by hand. Users who want the listed customers in an address book or phone contacts have no way to do it. The grid should also export the same rows as an Excel workbook and as vCard contact cards. Messages for empty tables, write failures and the final record count should match the existing CSV export.

Today the grid's menu holds one export entry, connected to exportCsv. That slot picks a path, writes records::TableAsCsv(providerFile()) with WriteWholeFile, and reports either a failure naming the path or a success message giving m_table->rowCount() and the path. Nothing else can take the grid's data out. The export helpers already sit in the records module and read from providerFile(), so the cleanest route is to add sibling helpers there and have the grid only add menu entries and call them.

For Excel I am writing a dedicated exportXlsx slot modelled on exportCsv. It refuses early with an informational message when m_table->columnCount() is zero. It asks for a path with a .xlsx filter and default extension, and returns quietly if the user cancels. A workbook is a zipped package, not one text blob, so WriteWholeFile does not fit. Instead a writer records::WriteTableAsXlsx takes the path and returns an error string, and the slot shows that string as an error. Before writing, records::RefusalToExportTo(path) gets a chance to reject the target. It lives in its own ExportTarget unit, probably so the other exporters can share the same check. On success the slot reuses the same count-and-path message as CSV.

The vCard entry is different. The main window also exports a single customer card from the panel, so the dialog, path handling and messages belong inside records::ExportCards, shared with ExportCustomerCard. The grid only passes providerFile() and a row count. That count is 0 when there are no columns, because a column-less table may still report stale rows. I connect it with a lambda, not a new slot, since the grid adds nothing around the call.

Each new action gets an object name, exportXlsx and exportVCard, so tests can find them the same way as exportCsv. A test should check several cases. An empty table gives the "nothing to export" message without opening a dialog. A cancelled dialog writes nothing. A refused or unwritable path shows the returned error and skips the success message. A normal export reports the grid's row count. I still need to look at how ExportCards handles a zero count.